This test file has its own private routine for running the linkmotion-path batch tool in mechanisms/ and parsing its CSV output into per-row drive values and joint positions. Other tests need the same rows. Copying the parser again would let the copies drift apart. The wanted outcome is one shared way to get these rows, with this file's behaviour left exactly as it is today.

Right now this file defines a motion_rows struct (n, drive, J) and a run_rows function. run_rows runs linkmotion-path with the mechanism name and run_steps in the mechanisms directory. It expects exit status 0 and takes n from the header's comma count. It skips any row whose cell count isn't 2 + 2n. Each kept row gives a drive value and J[1..n], with J[0] left unused. At the end it expects exactly run_steps rows. None of this is specific to this file except the step count, so I'm moving it into the shared test helper.

The helper becomes a path_rows struct and run_path_rows(name, steps), declared next to run_program. The header needs <vector> and the mechanism model header for point, and the source file needs <algorithm> for std::count. In this file I keep motion_rows as an alias and run_rows as a one-line wrapper that passes run_steps. That way the code that reads m.n, m.drive and m.J stays untouched. I'd rather do this than rename every call site.

The parsing has to move over byte for byte, including the silent skip of malformed rows and both EXPECTs that carry the name. The existing tests in this file should then pass unchanged. That is the check that nothing shifted in the move.